Pressing Delete in a number field of a task beeps and does not delete the character. On X11 the Delete key arrives with the text DEL (0x7F), and the field's key filter treats it as a typed character it rejects. Delete should edit the field the way Backspace does, with no beep.

NumberFieldFilter::eventFilter lets through key presses with Control, Alt or Meta held, then looks at the first character of the event text. It passes on control characters below 0x20, other than backspace and carriage return, so Tab and Escape reach the line edit untouched. DEL is 0x7F, which is above that range. So it goes on to Accepts(), which probably rejects it as not numeric, and the filter beeps. The field never sees the Delete key.

The simplest fix is to count 0x7F as a control character next to the below-0x20 range. Backspace and carriage return stay on the existing path. Checking for Qt::Key_Delete instead would also work, but keying off the text matches what the filter already does and covers any platform that sends DEL. For the test, I send a synthetic KeyPress for Key_Delete with text 0x7F at cursor 0 and expect "123" to become "23". Then Backspace at the end should leave "2", with no beeps throughout.